Today the automatic re-download sends failed rows, and rows that came back as a web page, straight back to the queue without any limit. It keeps asking for files the server has said do not exist (404/410), and it keeps retrying even when nothing changes. Retries should be bounded and should stop for permanent failures, and the row's reason should say why it was left alone.

Each row already keeps hidden values next to its visible columns, but the only hidden value is DownloadHidden::FilePath at index 0. That leaves the scheduler with no memory per row. It cannot tell which HTTP status the last answer carried, how many times it has re-queued the row on its own, or when it first saw the current failure. Without that, it cannot pause, cannot count attempts, and cannot give up. I am adding hidden slots for these three facts rather than encoding them into the visible Reason column, which should stay in the user's words.

The status gets a typed getter and setter, RowHttpStatus and SetRowHttpStatus. An empty value means no answer came, and reading it back gives 0. The transfer records the status as soon as the server answers. The scheduler clears status and seen-at whenever a row starts, and RequeueItem resets the whole retry state. Seen-at holds "-" once the scheduler has decided to give up on a row.

Tests should check three things. A 404 is never fetched again, whether it came back as a plain failure or as a web page. A 503 is fetched only three more times, with the pauses growing. A link that is not a web address is refused with a reason that contains the link.